Drawing a texture by name allocates memory on every call. Each SetTexture builds a heap string for the rewritten name, even when it is the texture already bound, and that happens for many textures every frame. GetTexture does the same even when the texture is already loaded. With per-frame cost now under measurement, this steady churn in the renderer's hottest path is waste that should go. Binding or looking up an already-loaded texture by name should allocate nothing. Behaviour must not change: the ".dds" to ".png" rewrite, redundant-bind counting, the once-per-name error, and the empty-name warning all stay as they are.

Today `RewriteTextureName(const char*)` returns a `std::string`, and every path starts from it. `SetTexture` builds that string on each call before doing anything else, including the check against `m_lastTextureName` that treats a repeat bind as redundant. So even the cheapest outcome, "already bound", costs a heap allocation. `FindLoadedTexture(const std::string&)` then rewrites its argument a second time, so `GetTexture` and `SetTexture` each pay for two strings per lookup. `m_lastTextureName` is already a fixed char array, which shows the intent was never to keep heap state for this.

My plan is a second overload of `RewriteTextureName` that writes into a caller's buffer and returns false when the result does not fit. The string version stays. The rewrite finds the first ".dds" and writes ".png" in its place, so the output length is the stem plus four when ".dds" is present, or the whole name otherwise. The check is `length >= size`, which leaves room for the terminator. A null name is treated as empty, so the empty-name path in `SetTexture` still produces its warning rather than crashing.

I will split lookup into two steps. `FindLoadedTexture` rewrites into a stack buffer of `kNameBuffer` bytes. A new `FindRewrittenTexture` takes a name that is already rewritten and compares it against each surface's `name`. That removes the double rewrite: the on-demand creation paths hold a rewritten name and go straight to `FindRewrittenTexture`. The `std::string` overload of `FindLoadedTexture` just forwards its `c_str()`. `GetTexture` now tries the allocation-free lookup first and builds the string only on a miss, where `CreateTextureOnDemand` is about to load a file and an allocation no longer matters.

In `SetTexture` I use a local buffer and fall back to a `std::string` only when the name does not fit. I would rather keep the fallback than truncate, because a truncated name could silently match or miss the wrong texture. The comparison with `m_lastTextureName` becomes `strcmp`, and emptiness becomes a check on the first character. The error key for `GErrorOnce` is still built as a string, but only on the failure path, where it fires once per name anyway. One subtlety remains. `snprintf` into `m_lastTextureName` truncates a long fallback name, and that is unchanged from before.

The broader effort of making a frame allocate nothing extends beyond this file. The pet avatar warning, for example, should build its text only the first time it is seen. Outside this file, every caller of `FindLoadedTexture` with a string should still work through the forwarding overload. I still need to check that nothing else relies on the old double rewrite, and that `kNameBuffer` is declared in the header with a sensible size.

Tests should pin down the following:
- a ".dds" name binds the ".png" texture;
- binding the same name twice counts one redundant bind and returns true;
- an empty or null name warns and binds zero;
- a name longer than the buffer still rewrites and binds correctly through the fallback;
- a missing texture reports its error once.

If the test harness can hook the global allocator, the strongest check is that a repeated `SetTexture` of a loaded texture, and `GetTexture` of a loaded one, make no allocations at all.